Each answer button's meaning is hard-coded twice: once as a number from 11 to 14 in the quiz's answer check, and again in the form's description, which picks each button's picture. If a button's picture or place changes, the check can silently mark the wrong pick as right. I want the quiz to judge a pick by the shape the form description says that button shows, so the two can't drift apart.

Today IsRightPick takes an int from 11 to 14 and switches on it. Buttons 11 and 12 count as right for a rising or falling line, using kind 1 or 2 signs or the slope in kind 3. Buttons 13 and 14 are right for the kind 4 hyperbolas. Command11_Click through Command14_Click are also fixed to call either LineButtonClick or HyperbolaButtonClick, and the tests turn a Control back into that number by arithmetic. None of this reads the form description, which is where the picture is chosen. I'll have IsRightPick and both click handlers take a Control. Each button's entry in FormDescription will carry an optional Shape, and the right answer becomes that shape compared with ShapeOf for the current kind, coefficient and denominator. A control with no shape returns false. I'll add an AnswerButtonClick that sends the click to the line or hyperbola path using IsLine on the shown shape, and returns early if there is no shape.

The header comments need rewording, since they name fixed shapes and numbers. The test helpers will pass Control values straight through, and the looks test will use Shape in place of the Pictures answer enum. A compile-time check in the description should pin down that each shape appears on exactly one answer button. The tests should still confirm that exactly the matching button is right for each kind and sign.